When the program says something in the channel and the line is never queued for sending, it is still written to the main log as though it was said. A typed line is also counted by the protection logic even when it was not sent. The log and protection should reflect only what was actually queued.

Today Say calls connection_.SendLine and then EchoOwnLine with no check. txtSend_Enter appends "\r\n" itself, calls SendTyped, and always calls protection_.OperatorLine before echoing. The send calls give no result, so nothing can tell whether a line went out. Because the connection's send calls now report a result with a queued field, I will use it. Say becomes bool: it echoes and returns true only when the line was queued, and returns false otherwise. Callers of Say that should react to a failed send still need a look. For the input box I switch to SendEntered, which owns the line ending, and feed OperatorLine only when the line was queued. The echo stays unconditional, because the user should still see what they typed, and the header comment is updated to say so.

BanListed now hands each ban-list line to protection_.BanFromList instead of SendModeration. That probably lets protection treat list-driven bans in its own way, and its result handling needs checking. SendChat in the header now passes the connection's result through. Tests should pin down four things: no log entry and a false return from Say when nothing is queued; the echo still happens for typed input that is not queued; OperatorLine is skipped in that case; and the exact bytes that SendEntered puts on the wire.